The start-up window test saves a screenshot of the main window only on the settings tab. The other three tabs (samples, history, QC) never get captured, so their layout can't be reviewed from the test output. Each tab should get its own image.

Right now the test switches PageControl1 to index 3, processes events, and grabs Form1 into main-settings.png in testdb::outputDir(). Pages 0 through 2 are never shown, so nothing records how they look after start-up. I want one image per tab so a reviewer can check every page.

I'll keep a small array of four file names in page order (samples, history, QC, settings) and loop over the indices. Each pass sets the current index, calls QApplication::processEvents so the page is laid out and painted, then grabs. Keeping the existing settings name means anything that already reads main-settings.png keeps working. The names are plain ASCII literals, so QLatin1String with a QLatin1Char('/') separator is enough.

I'm assuming the page order matches those labels and that there are exactly four pages. That probably needs a check against how PageControl1 is built. The earlier assertions run before the loop, so they are unaffected.